Loading a file and checking whether a path is a regular file both query the filesystem several times for one answer. Loading whole files, like other hot paths in this work, should do as little as it can. I want the same results (missing, not a file, too large, loaded) from a single status query per file on POSIX, with Windows behaving as it does today.

Today ZELFile_IsRegularFile calls existsAsFile() and then, off Windows, stats the path to reject devices and pipes. ZELFile_LoadWhole calls exists(), then ZELFile_IsRegularFile (two more queries), then getSize(). That is up to four lookups for one file, and on POSIX one stat already tells whether the path is there, whether S_ISREG holds and what st_size is. So in ZELFile_IsRegularFile I drop the existsAsFile() pre-check on POSIX and keep only the stat. On Windows existsAsFile() becomes the whole answer. In ZELFile_LoadWhole on POSIX I stat once: failure gives eZELFileLoadMissing, a non-regular mode gives eZELFileLoadNotAFile, and st_size becomes the size. The Windows branch keeps the existing exists/IsRegularFile/getSize sequence.

The default File still short-circuits to missing before any call. A stat that fails for a reason other than absence also reads as missing, which is probably what exists() amounted to before. stat follows symlinks, as the earlier check did. The size limit test against maxBytes and int's maximum stays as it is. Tests should pin down that a missing path gives Missing, that a directory and a FIFO give NotAFile (the FIFO without blocking), that a file larger than maxBytes gives TooLarge, and that an ordinary file loads its full contents.